The mount-robustness test writes its forged root header by copying the in-memory struct straight onto the simulated medium. That depends on the host's byte order and struct layout. The test should lay down the header bytes exactly as the medium defines them, so it means the same thing on any host.

In RootHeadersThatOverrunTheClusterAreIgnored, the test fills a dace_root with a chosen pages and count. It computes head_crc over the first 28 bytes of the struct itself, then memcpy's sizeof h bytes into cluster 3. That quietly assumes the host is little-endian and that the struct has no padding, which are the medium's order and its 32-byte layout. On any other host the planted header, and the CRC over it, would not be what the mount code reads. The test could then pass or fail for reasons that have nothing to do with the overrun check.

The other test helpers are moving to the dace_check byte helpers, so I'll follow them here. put_root writes the header fields in the medium's order. The head CRC is then taken over the 28 bytes actually on the medium and stored with put_le16 at offset 28. Doing it in that order means the CRC covers exactly what the mount reads. The fits condition and the expectations that follow stay as they are. The test should still show that only a header whose pages and count fit is treated as a root.